When the host program holds one of the booking import's tables open exclusively, for example with its own form on it, the booking retrieval entry point cannot use that table. It should then fail the way it does for a database that will not open. The failure is shown once while the dialog is being made, nothing is asked of the Valmora service, and no frame is left behind. This matters because the service counts every booking in its reply as delivered, so fetching with nowhere to store them loses bookings. Once the host releases the table, the same call should fetch and store them.

The entry-point tests already cover a database that does not open: the failure is shown once and nothing is sent, and after `UseFile("Hotel.vex")` the retrieval returns 2. The case where the database opens but one of its tables is held exclusively by the host is not covered. I suspect the frame's open of such a table either surfaces too late or is treated as something other than a setup failure, so the request may still go out. The service would then count the reply's bookings as delivered even though they could not be stored. That still needs a look in the frame setup. What I want is for every table the import needs to be opened while the dialog is made, and any refusal to end the call there, before anything is sent.

I'll pin this down with a test that loops over GuestData, GuestName, Occupancy, OtaResponse and RoomType. For each one it opens a multi-user host database on `Hotel.vex` and opens that table with `SetExclusive(true)`. It then expects `ValmoraBookingRetrival` to return 0, exactly one entry in `Ui.ErrorMessages`, `Service.Requests()` empty, and `ExpectNoFrameLeft()`. It clears the error messages before each call and closes the table and database afterwards.

The frame's open of a held table gives up only after retrying against the clock. The test therefore needs `testsupport::FakeClockScope` so it runs in virtual time and the new FakeClock include. Testing each table separately guards against a check that covers only some of them. The test ends by queueing a reply with two bookings and expecting 2. That shows the earlier refusals left nothing behind that blocks a later retrieval, and that the bookings are fetched once the host lets go.